The typed value codecs re-split the same type text for every element they encode or decode, even when the split cannot differ between values. That repeated work is slow. We want a split reused across values whenever it is sure to be the same, while host patches are still honoured exactly.

Today the scanner header exposes dispatch_read_delimited_types, which calls whatever read_delimited_types is currently bound. So a codec cannot know whether a split of a type text is repeatable, and it has to split again for every value. The new plan cache in the typed codecs needs two things from the scanner. First, a verdict: is this fn our own unpatched read_delimited_types, and are the callees it reaches through text_scanner's namespace (get_char_closure, and the constants service's bracket map) also ours? Second, the namespace dict itself, so that the cache can watch its version tag for changes.

A plain native check of fn alone is not enough. A patched get_char_closure, or a replaced service module, would run host code and could split differently. The verdict therefore has to walk that whole chain, and it returns false if the service is not exactly a module or if any name is missing.

The Namespace class gains a dict() accessor to support this. Tests should pin down the verdict going false after patching each callee in turn. They should also check that a patched splitter is called once per value.